When -o names a file that cannot be written or replaced, kvzp_mask only finds out after it has read the header of the first input, so input from a pipe is already consumed when the run fails. A run asked for more threads than the system can start does not end with exit code 2 and a clear message. Other unexpected errors on the reading side are not reported with the input and line either. I want the output checked before any input is read. I also want these failures to end the run with code 2 and a message that names the cause.

Right now MaskRowsOf first compares the output with every input through OutputIsInput, by device and inode, with "-" standing for standard input. It then reads. Only when the first header record has been parsed does it call file->Open(opt.output) and take the descriptor for the Output. A path that cannot be created, a read-only file or a directory is therefore reported after reading has started. On standard input, those bytes are gone. An empty input never opens the output at all.

I move the open to the point just after the per-input message prefixes in host.where are fixed, ahead of the read loop. outFd stays STDOUT_FILENO unless an output path other than "-" is given, and the header branch only wraps whatever outFd holds in a new Output. Opening a named pipe can block until a reader appears, and a stop signal may arrive while it waits. So when Open fails I check StopSignal() first and return kStopped in that case, printing the "cannot write" message only for a real failure.

The same-file check does not belong here any longer. The help text now says -o must not be the specification file either, and the spec file is known earlier, in main. I remove OutputIsInput from this file. The check probably runs from main before Run, since main now pulls OutputIsInput from output.h. I still need to confirm it keeps the standard-input case and still runs before anything is read. With the open moved forward, an empty input now leaves an opened output behind. I need to look at what OutputFile then commits, so that the result matches the exit code.

Thread start is the second problem. The Pipeline constructor used to create its worker threads directly. A std::system_error from std::thread would leave MaskRows, which only catches std::bad_alloc. I give Pipeline a Start that reports why a thread could not start, and I call it right after construction. If it fails, I print the reason with a hint that --threads sets fewer, and return 2. The StopSignalsBlocked guard used to cover everything to the end of the header branch. Now it covers only the Start call. That is where the threads are created, and they inherit the blocked mask, so only the main thread handles stop signals. A single masker writes directly and starts no thread.

MaskRows also gets a catch for std::exception after the bad_alloc one. It reports the input prefix from host.where, the line from reading and e.what(), and returns 2. It guards the index the same way the out-of-memory message does, because reading.input can be past the prefixes. This is the counterpart of the worker side, which records thrown messages in the Job instead of letting them leave the thread.

Tests should cover several cases. An unwritable -o target with input piped on standard input must exit 2 and say "cannot write" before the input is consumed. A FIFO output interrupted by SIGINT or SIGTERM must give the stop code and no write error. A failing thread start must exit 2 and print the "cannot start masking thread" text. Output equal to an input or to the spec file must still be refused before any read. Normal runs, with one thread and with several, must produce unchanged output, including the header with its byte-order mark stripped.